The RIST worker keeps its own copy of the "make the thread now or on a later try" logic that the schedule thread already has. That copy takes no lock. Its Cancel does not stop a later Ensure from making a fresh thread. We want one shared way to run a body on a thread that is made on demand, so that a later Ensure makes it if the first attempt fails, and Cancel ends it for good. The schedule thread and the RIST worker should both use it, and a caller should be able to ask whether the thread exists.

Today CScheduleThread holds a CSchedule reference. It builds its CThread from MakeFunctor<&CSchedule::ProcessSchedule>. Ensure and Cancel run under m_Mutex, and after Cancel m_Cancelled keeps Ensure from making another thread. VideoLanRistWorker repeats almost the same Ensure with a stored body and name, but it has no mutex and no cancelled flag, so Ensure after Cancel makes a new thread. The schedule version also keeps a CThread that failed IsValid in m_pThread instead of resetting it. I want to generalise the existing class into CEnsuredThread, which takes a CFunctor<bool()> body, and leave CScheduleThread as a thin subclass that passes the ProcessSchedule functor. That keeps its constructor signature for current callers. The worker then holds a CEnsuredThread member and forwards Ensure and Cancel to it, and its explicit destructor goes away because the member's destructor cancels.

The worker's Hold checks whether a thread exists, so I need to add IsMade, which takes the lock. That means m_Mutex becomes mutable. When the thread is invalid, Ensure resets m_pThread, and IsMade also checks IsValid, so IsMade reports false and Hold does its request directly rather than waiting on nobody. Cancel still moves the thread out under the lock and joins it outside, so the body can call Ensure while Cancel waits. The header needs ZuFunctor.h, and the worker header now includes the thread-start header instead of forward-declaring CThread. A test should check that Ensure returns false after Cancel, and that a failed make leaves IsMade false while a later Ensure can still succeed.